The translation instance source file doesn't follow the project's formatting conventions. The project-local include "util/Utf.h" sits below the standard library headers instead of right after the file's own header, and the TGnuGettextInstance constructor's initializer list is split one member per line. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean.

The file includes its own header "l10n/GettextInstance.h" first, then the standard headers filesystem, fstream, mutex and optional, and only then "util/Utf.h". The convention I'm applying is own header, then other project headers, then system headers, each group separated by a blank line. So "util/Utf.h" moves up into its own group under the self-include, and the trailing blank line it leaves before the namespace is dropped. The constructor initializer list puts folder_, builtIns_ and language_ on separate lines. The formatter's column limit allows packing those three onto the first line, with reporter_ wrapping to the next.

This is formatting only. Initialization order stays folder_, builtIns_, language_, reporter_, which probably matches the member declaration order, so no reordering warning appears. Include order shouldn't matter as long as each header is self-contained. I'd confirm the build still compiles, but there is no behaviour for a test to pin down.